The program's unit list registers the Firebird connection layer and the base FIBDataSet, but not the interface helpers, the standard utility functions, or the pFIB dataset and data-info units. Those units need to be part of the program's ordered initialization, placed among their Firebird neighbours, so they are set up before the grid toolkit and the in-house data layer that sit on top of them.

This file includes headers for the Firebird stack and keeps a constexpr kUses array of TUnit pointers. A comment in that array says the grid toolkit and data grid units' initializations run in this order and that their uses must agree. At present the connection group goes from unit_ibase straight to unit_fib, and the dataset group holds only unit_FIBDataSet. Anything not in this array, probably including IB_Intf, StdFuncs, pFIBDataInfo and pFIBDataSet, is not initialized in the chain here. Later entries such as the grid and the in-house data layer may depend on the pFIB datasets, so they need these units registered first.

I'll include the four headers and add each unit next to the units it depends on. unit_IB_Intf goes right after unit_ibase, because it probably wraps the raw API that fib and the rest build on. unit_StdFuncs goes after unit_StrUtil and before pFIBProps. pFIBDataInfo and then pFIBDataSet go after FIBDataSet, since pFIBDataSet probably uses both of the others. I still need to check each unit's own uses list against this order, as the comment requires of the grid units. A test should check that initialization order matches kUses and that every unit's dependencies come earlier in the list.